The update container header has drifted from the project's formatting style. A trailing comment on the stream magic constant no longer lines up with the comment on the constant below it. The `ota_update_manifest` declaration is wrapped across two lines even though it fits on one. The header should match what the formatter produces, so later diffs stay clean.

There are two formatting problems in this header. The trailing comment on kStreamMagic starts in a different column from the comment on kUpdateFileLimit, so the two no longer line up. The ota_update_manifest prototype is split after the record parameter, with the version parameter aligned underneath, but the full signature fits within what appears to be a wider column limit than the one it was originally wrapped for. Both are whitespace-only issues. Nothing about the constants' values, the documented return contract (1 with record and version filled, 0 otherwise), or the parameter types changes.

The same prototype appears again where the function is defined, in another file, and I'll join that signature onto one line too, so the declaration and definition read alike. I'm doing this by hand to match the formatter's output, not restructuring anything. There's no behavioural test to add. The check is that the project still builds and that running the formatter over these files produces no further changes.